A client that declares parameter types at Parse, such as `SELECT $1 AS a` with OID 23 (integer), still gets that column described and returned as text (OID 25). The server ignores the declared types. The types a client names at Parse should set the types of their parameters, and the result columns should follow them, as PostgreSQL clients expect.

Today `ExtendedProtocol::Parse` records `message.paramTypes` but only passes the statement to `m_runner.Plan`. `PrepareEnginePlan` prepares the rewritten SQL as it stands. The engine cannot infer a type for a bare `$1`, so it falls back to text, and the described column comes out as 25 even when the client said 23. I want to turn each declared OID the engine understands into an explicit `CAST($n AS ...)` hint and apply it through `WithParameterHints` before preparing. An unknown OID, or 0, should leave its parameter to the engine as before. The alternative is to type the parameters only at bind time, but that cannot change what Describe reports after Parse.

The declared types have to flow through `StatementRunner::Plan` and into the re-plan in `CurrentPlan`, using `prepared.paramTypes`. `ReuseUnnamed` must stop reusing a plan when the declared types differ, instead of just overwriting `paramTypes`. The test should pin down that declaring 23 makes column `a` come back as 23, while the undeclared and all-zero cases keep their current types.